The grid code indexes columns with bare numbers such as 2 for "status" and 1 for "description", in the demo step and elsewhere. Readers have to guess what each column means, and it is easy to pick the wrong one. Every grid column access should instead name its role, so the code reads clearly and stays consistent across files.

DemonstrationStep toggles the status cell of the demo channel's current signal in StringGrid1 between "Вкл" and empty. When the plan view shows that channel, it copies all kSignalsPerChannel status cells into StringGrid2. Both grids are indexed with a literal 2 for the status column. The same literal appears in ShowChannelSignals, TakeStatusSnapshot, SignalShownOn and ShowObjectPlan, so the meaning of "column 2" is spread across files with nothing tying the uses together.

The shared header gets named column constants for each grid. Here I only swap the literal for kStatusColumn in the three places that use it. StringGrid2 puts status in the same column index as StringGrid1, so one constant covers both grids, and the header comment says this. Behaviour must not change. A test should check that a demo step still toggles StringGrid1's status cell at SignalRow(kDemoChannel, cursor), that the cursor still wraps from kSignalsPerChannel back to 1, and that StringGrid2 mirrors the status column only when PlanChannel equals kDemoChannel.